The percent knobs (feedback, wow, flutter, age, drive, mix) show whole percentages in their boxes, but typed text is still read on the parameter's 0 to 1 scale. Typing "50" pins the knob at the top, and "0.5" gives 50%. Typed text should be read as percent, with or without a "%" sign. Separately, clicking a button currently leaves keyboard focus on it. A stray Return then fires that command, for example starting a take over the loop. Clicks should not leave focus on a command.

Right now the editor sets textFromValueFunction to percentTextFromValue on the six percent knobs after the attachments exist, because each attachment installs the parameter's own text functions. The reverse direction is still the parameter's own parsing, so the box shows "50%" but reads a typed "50" as 50, which the knob limits to 1. I'll add a static percentValueFromText that returns text.getDoubleValue() / 100 and set it in the same loop, after the attachments, so they don't overwrite it. getDoubleValue skips leading spaces and stops at the first character that can't continue a number. That means "50%" and " 50 % " both read 50, text with no leading number reads 0, and "% 50" reads 0 as well. Out-of-range values like "150" or "-20" are left for the knob to limit to 0 to 1. The old test that expected "50" to give 1.0 has to go. New tests should pin the parse on its own and also a full commit through the box, including what the box shows afterwards. textBoxOf moves into the test access struct so both test files can use it.

For focus, I'll make the editor itself want keyboard focus and stop clicks on every child from grabbing it. A click on the editor, or a host handing focus to the first component that wants it, then lands on the editor, which handles no keys. Tab still reaches the buttons and the knob boxes. A click into a box should still open it for typing, because the box gives its own text field focus.